When a page is still being rendered, for example by a slow or hung GhostScript on a PDF, Save Page as Image blocks the reader until the page comes. The user cannot do anything else and cannot cancel. The save should wait only briefly. After that the reader should respond again, with a window that says the page will be saved once it is ready and offers to cancel. The page should still be saved even if the reader is closed in the meantime.

Today SavePage asks for the file name, then calls BackgroundWork::run with a lambda that captures by reference. That lambda reads the page through PageCache::readPage and writes the JPEG. The calling thread waits until all of this finishes, so a page that never arrives freezes the reader. Because the capture is by reference, the work cannot outlive the call. Printing has the same problem. PageJob is the shared way to run page work: it waits a short while, then hands off to a cancellable progress window, and it frees itself when the work ends.

So I pass PageJob::run a lambda that captures page and file by value and reads through PageWork::read on the copy of the book it is given. This lets the work keep going after the caller returns and the reader closes. The window gets a title and text specific to saving. If the user cancels, the read presumably returns a null image, so writeJpeg's early return covers that case, and I update its comment to match. Tests should cover four cases: the page arrives, the reader closes first, the user cancels, and the page never arrives. Only the first two should write a file.